Today the server keeps a connection open for as long as the peer likes, even when that peer never registers. A client that connects and then says nothing, or only sends lines that are refused, holds a thread and a descriptor indefinitely. We want a connection that has not registered as a ship or a spectator within a configured delay to be closed. A session that is in the middle of handling a line must not be cut off. A delay of zero should mean no limit.

At present `client` just builds a `session` around the socket, runs `sert`, swallows any exception, and closes the descriptor. Inside `inscrit`, the loop reads lines with `lit()` until one produces a ship or a spectator, going round again after a refusal. Nothing bounds how long that takes. The accept loop will now put each new connection into a waiting room with a deadline, and a watcher will shut down the sockets whose deadlines have passed. The session therefore has to tell the room what it is doing. I give the session a reference to a ticket. It calls `commence` after reading a line, so an expired connection is not closed while its registration is being handled, and it stops if the room has already closed it. It calls `sort` once a ship or spectator exists, and `reprend` after a refusal, which puts it back into waiting so the deadline can still apply.

The room closes with `shutdown`, not `close`, so the blocked read wakes up while the descriptor still belongs to the session. For that reason the ticket has to leave the room before `::close(socket)` runs. Otherwise the room could shut down a descriptor number that has already been reused. I scope the ticket in a block inside a shared `sert` helper. Its destructor has to remove the entry if `sort` was never called, and the tests rely on that. I keep the old `client(m, socket)` overload by passing a null room, which makes every ticket call a no-op. A second overload takes the room and its place.

Edge cases include the failure path where registration succeeded but writing failed: the ship is retired and we return before `sort`, so the destructor handles the exit. A zero delay must never close anything. The tests cover closing in deadline order, not closing during handling, leaving the room idempotently, and the null room.